Deleting shown rows can miss or mismatch their master rows once the list grows past nine rows, because each row's number is kept as decimal text. Rows should hold a real number and a real date, while list display and column sorting behave as before.

Today Row keeps Index as decimal text and DateText as a string, and ColumnText in the sort code hands back a const reference to whichever field the column names. When Index and the date become typed fields, a number and a RowDate from rename/DateText.h, there is no stored string left to refer to. So ColumnText has to return std::string by value, building the index with std::to_string and the date with RowDate Text. Returning a reference here would dangle. The master-row lookup is probably where text order broke things, with "10" and "11" sorting before "2".

I could sort the number column numerically now, but that would change what users see. Every column deliberately compares by the text it shows, so I will note that in a comment. The sort test still expects 10 before 9 and N/A dates last. Other places that used the old fields also need updating: the table model's display, the print-list step, the result line's DateText, and test setups that pass dates to AddMasterRow. A new test should delete shown rows 10 and 2 from a twelve-row list and check that exactly the right master rows go.